Clock and countdown digits are laid out by several separate pieces of code: a helper in the focus namespace, and a private lambda with its own widest-digit measurement in the now card. These could drift apart, so numbers might jitter or sit differently from one view to another. All ticking numbers should be laid out by one shared, consistent rule.

In this file the hour, minute and second are measured with focus::cellWidth and painted with focus::drawCells, which returns the x position after the last cell. That return value lets me chain hour, colon, minute, the seconds gap and the seconds. The now card has its own digitCell that takes the widest of '0' to '9' and a drawNumber lambda that centres each digit in its cell. The focus timer clock and the lesson start time use the focus helpers. Since there are two implementations of one idea, any fix to one silently misses the other. I am moving the logic into a theme-level header (core/theme/digit_cells.h) with a width function and a draw function that returns the next x. Here I only switch the calls to those names.

The layout must stay the same. The width of clockWidth has to match what the draw calls advance, or the row's centring goes wrong. The secondsGap offset and the opacity changes stay in place. I still need to check that the shared width uses the widest-digit rule wherever it replaces the now card's cached digitWidth and secondWidth. This file needs the include too, unless it already gets it through another header. A test should check that the width does not change with the digit value, that each digit is centred in its cell, and that the draw call returns x plus the measured width.